Several engine calls misbehave when a person is busy with the sheet or when the sheet has changed underneath them. Inserting, deleting, copying or swapping rows and columns while the cell editor or a combo list is open can put the typed text in the wrong cell. Copy can run past a sheet that has shrunk since the selection was made. Paste ignores the rules a person typing must follow, so drop-down lists and number cells accept anything. Setting a selection block accepts coordinates outside the sheet. All of these calls should respect the sheet's bounds and the same entry rules as typing.

Today SSInsRow, SSInsCol, SSDelRow and SSDelCol take the sheet through sheetOf and call insertRows and the others directly. SSCopyRange and SSSwapRange do the same after blockOf. None of them knows about an open editor or an open combo list. The editor remembers editCell as a coordinate, so if rows shift while it is open, a later commit writes into whatever cell now has that coordinate. My fix is to go through spread(hWnd) to reach the SpreadWindow and call sheet::endEditBeforeStructureChange before the sheet moves anything. That call resets comboItem and commits the editor into its own cell. Committing seems better than discarding, because what the person typed then moves with its cell. The same call goes into SSSetMaxRows and SSSetMaxCols. For the copy and swap calls I call it only after blockOf accepts the block, so a refused call leaves the editor alone.

selectedOrActive already treats a last coordinate below 1 as "to the end". It does not catch a selection left over from before the sheet shrank, where last.col or last.row is beyond maxCols or maxRows. I clip those to the sheet's size too, and raise first to at least 1 with std::max. SSClipboardCopy then refuses an empty or inverted block, or one whose first cell is no longer in the sheet, instead of reading data from cells that do not exist.

The hand-written text format is also a problem. Copy joins cells with tabs and ends every row with CR LF. Paste splits on any tab, CR or LF, so a lone CR or LF each starts a row, and a cell whose data holds a tab or a line break cannot survive the round trip. I am moving both directions into a shared pair in view/clipboard_text.h: one builds a text from a table of rows of cells, the other parses a text back into that table. Copy and paste then agree on one format, and quoting of awkward cells, probably needed, lives in one place that can be tested on its own.

Paste now walks the parsed table from the active cell. The row and column sums are done in int64_t so that a large start plus an offset cannot wrap, and a row past maxRows or a column past maxCols stops that loop. Locked cells under protection are still skipped. The new part is sheet::personMayEnter: a drop-down list takes only one of its items or an empty text, and a number cell takes only a number within its limits, or a formula, or nothing. Paste should not be a way around what typing already refuses. The changed flag and SSN_DATACHANGE are still sent as before.

SSSetSelectBlock currently passes modelCoord of both corners straight to setSelection. I want -1 to mean the sheet's last column or row. Any other coordinate is clamped into the range 0 to max, and the corners are ordered with min and max so a reversed block still works. A block that lies wholly outside the sheet on either axis (its low end beyond max, or its high end below 0) returns FALSE and leaves the existing selection alone, rather than turning into a one-cell strip on the edge.

Tests should check the following. Typed text ends up in the right cell when a row is inserted above the editor. Copy after SSSetMaxRows has shrunk the sheet returns only cells that still exist. A cell containing a tab or a line break survives copy and then paste. Paste skips a non-item in a drop-down cell, skips an out-of-range number, and ignores cells that fall past the sheet's edge. SSSetSelectBlock clamps, orders reversed corners, maps -1 to the last column or row, and refuses a block that is entirely outside the sheet.